For game 52, drawn rows also keep the drawing machine and the ball set, but the database class has no way to read a game's drawn history together with them. Callers need each drawn row's issue, result, try number, machine and ball, oldest first, for example to analyse results per machine or ball set.

Today Tdm3D offers GameDraws, which returns number::Draw values in ascending start time, optionally up to an issue. Those draws carry no machine or ball information, so anything that wants to group results by drawing machine or ball set has nothing to read. Widening number::Draw would touch every user of that type for data only one game stores. So I am adding a small MachineDraw struct next to formatResult. It holds issue, result, try number, machine and ball, all as strings since that is how they are stored. A new DrawnRecords(id) returns an optional vector of them, following GameDraws' convention that nothing means failure.

The query should pick only rows where a result is stored and order them by start time ascending. It still needs a look whether undrawn rows have an empty or a null result. For other games, or for rows with no machine or ball recorded, I expect empty strings rather than an error. The implementation in the source file goes along with this. A test should check the ordering, that rows without a result are skipped, that machine and ball come back intact, and that the result is nothing when the query fails.